The check "does this table exist, and if not, answer 'no such table'" is written out twice: once as a private helper in the catalogue copy code, used before copying events or categories, and again as a private helper in the catalogue row reader. The two copies are identical today, but each can drift on its own, and any new reader that needs the same answer would need a third copy. I want one shared definition of this check in the store layer, with the same results as today, so that every caller gets the same answer.

In the catalogue file, an anonymous-namespace OpenTable asks the connection's TableExists. It returns that call's failure if it fails, S_OK if the table is there, and kxdb::kNoSuchTable otherwise. CopyAllByNames calls it before touching Events. SyncByIds calls it before inserting a single event, before inserting a single category, and again before the full event copy when the Categories table is empty. The row-reading code has a RequireTable with exactly the same body, used by ReadRows. Nothing is broken. The problem is duplication in two places that should agree on what a missing table means.

I will move the function into kxdb, next to OpenStore, and name it RequireTable. I prefer that name over OpenTable, because it opens nothing and only reports whether the table exists. I will declare it in the kxdb header with a comment that gives its three possible results. Then I can drop the local copies and have each caller use kxdb::RequireTable. The alternative is to keep one of the local helpers and have the other file include it, but that would tie the catalogue writer to the reader, or the reader to the writer. The store layer is the natural shared owner, and kNoSuchTable already lives in kxdb.

The behaviour has to stay exactly as it is. If TableExists fails, that failure goes straight back to the caller and is not turned into kNoSuchTable. The callers still pass the HRESULT to CopyFailed, unchanged. The Sql helper in the anonymous namespace stays where it is. A test should check all three results against a real connection: an existing table gives S_OK, a missing one gives kNoSuchTable, and a failing TableExists passes its error through. It should also check that SyncByIds still stops through CopyFailed when Events is absent.